The tune dialog replays a take and shows a one-line summary of the keyed spans and a plot, but it does not say how much speech each span loses at its start before the radio is keyed. The command-line replay is getting that report, so the dialog should match it. Under the summary it should show one line per span with the speech lost, with and without the lead, and mark the losses on the plot. The figures should use the caller's lead and switching-time settings, so tuning reflects the real setup. While there, the dialog's member names should follow the trailing-underscore style used elsewhere.

Today Replay() runs the take through RunReplay with the slider values and the time-out. It sets the summary label from the trace's keyed spans and hands the trace and a title to the plot. Nothing turns the trace into a per-span account of clipped speech. The dialog also has no idea of the lead or the radio's switching time, so it could not work out those figures even if it tried.

The command-line path is gaining this report too. It gets the losses from the trace and the lead settings, prints one line per span, and marks the losses on the saved plot. I want the dialog to use the same calls, SpeechLosses and SpeechLossLine, so both places word the report the same way and cannot drift apart. I compute the losses once in Replay(), before the trace is moved into the plot. The same vector fills a new loss label and goes to the plot's Show as an extra argument. Working the losses out again inside the plot would duplicate the logic. Show's new signature needs checking in the plot class.

The lead reaches the dialog through a SetLead method, not the constructor. That keeps the constructor's signature as it is for existing callers. SetLead stores the settings in lead_ and calls Replay(). ShowTuneDialog takes the lead as a new parameter and calls SetLead before either the injected runner or exec(). Until SetLead is called, lead_ keeps its default, which the header describes as no lead and a 150 ms switch. Every caller of ShowTuneDialog needs a look, since it now has to pass a lead.

Edge cases: Replay() returns early when there is no take, so calling SetLead before anything is recorded or opened does nothing beyond storing the value. When a take has no spans, the loss list is empty and the label is set to an empty string. The new label goes between the summary and the note, and it is mouse-selectable like the others so the figures can be copied. In this change I do not clear it when recording starts; only the note and the error are cleared there, as before.

The rest of this file is renaming. FSources becomes sources_, FRecorder becomes recorder_, FWatch becomes watch_, FTake becomes take_, and so on for every widget pointer. This matches the style the PTT settings dialog is also moving to. The accessors in the header keep their names and only return the renamed members, so tests that reach widgets through RecordButton(), SummaryText() and the other accessors should not change. A LossText() accessor exposes the new label. Two long lines get rewrapped by the formatter because of the shorter names; their behaviour stays the same.

A test should load a take with known spans, call SetLead with a given lead, and check that LossText() has one line per span in the "span N: … ms of speech lost (without lead: … ms)" form. It should also check that changing the lead afterwards updates the text without touching the sliders. A second check should confirm that an empty or spanless take leaves the label empty. The plot's trace should still match the replay, so the existing Plot()->Trace() checks keep passing.